In the assessment edition, scripts cannot style the text on a word card (RGraphicTextAnswer). The card has no way to take a palette index for its text colour, and it has no "setFont" call like the one plain text objects accept. Assessment scripts therefore cannot colour or restyle their answer words. The card should accept "textColorIndex" as a property and "setFont" (face, size, style, colour index) as a method. It should do so only in the assessment edition, and the game edition's members should stay as they are.

RGraphicTextAnswer::registerMembers currently registers a different set of members for each edition. Under game it adds textColor, which takes separate red, green and blue channels, along with the centering, margin and wrap properties. The assessment edition gets only text, the two offsets, graphicID, attribute and value, plus playAnimation and stopAnimation. In that edition the palette is chosen by index, and RText already has a setFontMethod that pops the face, size, style and colour index off the script arguments. I want the card to offer the same calls. I don't want to duplicate the argument popping, so I'll move it out of RText::setFontMethod into a public setFontFromScriptArgs. RText's own member then calls that, and the card's new setFontMethod forwards to it on textPiece().

The colour setter turns numberOf(value) into a colour with OMRGBColor::fromIndex. Both new members are guarded so they do nothing and still return 1 when there is no text piece. They register only when !game, which keeps the game edition's member set exactly as it is now. The header needs the two declarations. Tests should pin down the exact set of extra members each edition's card has over RAnswer. They should also check that setting textColorIndex and calling setFont actually change the card's RText colour and font.